The contact log on the employee window (the conversation and call history tab) is a plain table today. Clicking a column title does nothing, and column widths set by the user are lost every time the window closes. Users want to click a title to sort the log, for example by contact type, and see the sort mark in the title. Editing, the record buttons and opening a note by double-click must still act on the row actually clicked. The column layout should be kept per user under the section "MitarbeiterwwDBGrid1" and be restored when the window opens again, as other grids in the program already do.

Today buildGespraeche creates m_contactGrid as a bare QTableView named "wwDBGrid1" and sets the dataset model directly. There is no sorting and no saved layout. The double-click handler takes the clicked index's column to decide whether this is the Notiz field, then calls editContactNote. That works only because view rows and dataset rows are the same. Once a sort proxy sits between the view and the model, that no longer holds.

The stammlisten grids already use DBGrid. It sorts the bound dataset, draws title marks, and saves its layout in gridinidatei under a section built from the form and grid names. The obvious choice is to make the contact log a DBGrid and bind it with bindDataset(m_contacts), rather than bolting a QSortFilterProxyModel onto the QTableView myself. With DBGrid the dataset's sortText follows the title clicks, its current row follows the grid, and the record buttons walk the rows in the order shown. The delegate, row selection, word wrap and no-stretch setting can stay as they are. The delegate still takes m_contacts->model(). I need to check that ContactDelegate reads source data in a way that still works behind the proxy.

The double-click handler has to map the proxy row back to the source with sourceRow. If that row is not current, it must move the dataset there first, and only then open the note editor. If setCurrentRow fails, for example because a pending edit cannot be stored, it must stop rather than edit the wrong note. It should also return early for any column other than Notiz. Flipping the comparison makes that clearer.

Layout persistence hooks into the window's lifecycle. showEvent calls m_contactGrid->loadLayout() whenever a real event arrives. I keep that call inside the e check, because showEvent is probably also called with a null event to reload data. closeEvent must save the layout; I need to look at how it is structured now so the save happens even when the close is allowed to proceed. The header includes in the implementation need dbgrid.h.

The test should use the sqlite test database with a temporary data root, so gridinidatei goes somewhere harmless. It inserts three PEGespr rows for Personalnummer 9 with different Kontaktart values, opens the window, locates employee 9 and switches to page 3. It finds the grid by object name and checks that iniSection is "MitarbeiterwwDBGrid1". Clicking the Kontaktart title should set the dataset's sortText to "Kontaktart", show the rows in German alphabetical order, and set an ascending mark via TGF::wwgridtitel.

To prove the mapping, the test selects the third shown row and checks that the dataset's current value matches. It then edits the first shown row through the proxy, posts, and confirms in the database that the row dated 2026-03-05 changed. That date matters because that row is not at the same source position. Finally it resizes the column to 211, closes the window, and reads the saved GridColumns back. The entry at index 3 should be Kontaktart with width 211. Then it shrinks the column to 50, shows the window again, and expects 211 to be restored.

The reports test should close its window at the end so it does not leak into the next test.